A handful of files are not laid out the way the formatter now produces with a wider column limit. Examples are the makeEach declaration and definition in AnyHashable's header and a few call sites and tests elsewhere. Every later formatting run therefore reports noise diffs in code nobody touched. Reformat so the files match the formatter's output exactly, with no change in behaviour.

The makeEach declaration and its out-of-class definition break after the opening parenthesis, putting n, make and hash together on one continuation line. That matches a narrower column limit. Under the current settings the formatter keeps std::size_t n on the first line and aligns make and hash under it, one parameter per line. The other files show the same cause. A ternary evaluate call now fits on one line, a to_chars call and an EXPECT_TRUE are broken at different points, and the lambda passed to makeEach is expanded onto its own lines. I'll simply run the formatter rather than hand-edit. Hand-tuned line breaks would drift from the tool's output again and bring the churn back.

Nothing semantic may change here. The requires clause, the template parameters and the parameter names and types all stay the same, and so does the definition's placement after std::hash<AnyHashable>, which its comment explains. I still need to check that any other files the formatter touches are whitespace-only. No new test is needed. The existing build and test suite, plus a formatter check that yields no diff, pin this down.